The vessel-hours test file does not match the project's formatting rules. The nested builder call in EngineRoom() is wrapped awkwardly, with item arguments split across lines under a deep indent. In TheTextFormComesBackWholeAndRefusesWhatNoRunMakes, the trailing comments on the malformed-input strings do not line up. The file should be reformatted to the house style so that the formatter check passes and later changes produce clean, readable diffs. Behaviour must not change.

This is purely a layout fix. EngineRoom() builds the test database with MakeDb, MakeMain, MakeSub and MakeItem. At the moment everything is packed onto the first line after "MV HOURS", so each MakeItem("CYLINDER HEADS", false, 12, Day(1, 1)) has to break before Day(1, 1) to stay within the width. If I break after the vessel name and put the MakeMain list on its own line, the indent drops enough that each MakeItem call fits on a single line. The tree then reads clearly: two items under MAIN ENGINE and one under GENERATORS. The arguments, the nesting and the kNow constant all stay exactly as they are.

In the bad-input array, the trailing comments on the first two strings sit one column further left than the others. The longest entry is the "below zero" counter line, so I align every comment to that entry by adding one space before the "//" on the first two. The strings themselves must not change by a single character, because the test depends on DecodeHours rejecting each one, and the truncation loop that steps by 7 must also be left alone. There is nothing new to test here. The existing tests should still pass without changes, and the formatter should report nothing when run over the file again.